The ratio summary printed after a benchmark run only handles benchmarks that differ by argument, and it only compares throughput with the subject over the yardstick. A new SVD loading benchmark runs one function per generated file and names each file in its label. Today those runs collapse into one row per argument. Its goal is also stated in time: a load should take at most twice as long as pugixml's parse of the same bytes. The summary should give one row per file, should be able to report a time ratio, and should keep the current behaviour as the default.

Right now `ReportRuns` stores each run's bytes-per-second counter in `m_rates`, keyed by function name and then by `run.run_name.args`. It ignores `report_label`. `PrintTable` then prints one row for each of the subject's argument strings, padded to a fixed 16 characters. Each yardstick gets a column of its MB/s and `rate / yardstick`. If the yardstick has no rate, the cells show a dash. For the SVD benchmark, `TextOf` calls `SetLabel` with the file name. The argument is only an index into `BenchSvdNames()`, so keying on args alone would give rows with no meaning to a reader.

I'll build the row key from the args plus the label, separated by a space and with no space when args are empty. That way a benchmark without a label produces exactly the same key as before. Because the same key is used for the subject and for each yardstick, `BM_SvdLoad` and the parse-only benchmark line up as long as they share an argument index and a label. File names can be longer than 16 characters, so I'll measure the widest row key of the subject and use that as the column width, never narrower than 16. The line buffer grows to 512. A very long name would still be cut off by `snprintf`, which is acceptable.

For the comparison I'll add a `Ratio` enum with two values, `Rate` and `Time`, stored as `m_ratio`. The constructor will default it to `Rate` so existing callers don't change. Time is the inverse of rate here, because both sides process the same bytes. So the time ratio is `yardstick / rate`, with no need for a separate time counter. The alternative was to read real time per iteration from the runs. That would add a second storage path, and it would leave out the paused setup just as the bytes counter already does. The header line has to state which ratio is shown, so for `Time` it reads "time of subject / time of yardstick".

One edge case is a zero subject rate, for example a skipped run whose counter is still present. Under `Time` that would divide by zero, so I'll require both rates to be positive before printing a ratio and print dashes otherwise. This also changes `Rate` mode slightly: a zero subject rate now shows dashes where it used to show 0.00. That seems acceptable.

The header declaration, the comment on `m_rates` and the new benchmark's `main` all need updating. The benchmark presumably constructs the reporter with `Ratio::Time`, and I should check that. A test should pin down several things. With two runs that share args but have different labels, the table should give two rows. Without labels, the output should be the same as before. With `Time`, a subject at half the yardstick's rate should read 2.00. A zero rate should give dashes. A long label should widen the column so the numbers still line up.